The drive-letter and MTP setup paths in Session each build the device information passed to CreateDevice by hand, copying the same profile fields twice. The two copies can drift apart. The profile should yield that information in one place, with the same result on both paths.

Today Session::SetUp fills a tagDeviceInfo with Kind 0, the profile's drive letter, productId, secondId, and the model name truncated to ZEL_MODELNAME_INFO - 1 characters. Session::SetUpMtp repeats almost all of that with Kind 1 and no drive letter. The only real difference is whether the player has a drive letter, and Profile already knows that through IsMtp(). So I'm moving the construction into Profile itself, next to FillSettings, which already writes host-supplied fields into device settings. Both call sites then reduce to one call.

Kind and DriveLetter now come from IsMtp(), not from which setup path runs. I need to check that SetUpMtp is only reached for MTP profiles and SetUp only for drive ones, or the output changes. For MTP, DriveLetter is 0, which matches the zero-initialized struct from before. A test should cover both branches, and the model name both at and past the length limit, to confirm it is truncated and stays terminated.